Every setting's file key name, its default text and its number range are written out separately in several places. The loader lists each key by hand. The struct gives each member a default. The number getters repeat those defaults. The spin fields repeat the ranges and first values. The watch code passes a key string next to the member it names. These copies can drift apart, for example a key string written against the wrong member, or a default changed in one spot only. I want one description of each key that all of these places follow. The file format and the behaviour should stay as they are.

In Watches, every write of a setting takes three things: a key string such as "CPUPersent", the matching member of services_.state.settings, and the new text. storeSetting assigns the member and then writes the key under runGuarded. writeQuietly writes first and assigns only when the write succeeds, so a refused command changes nothing. Nothing ties the string to the member. A call that passes "NETRate" with NETMinutes would compile and quietly store the value under the wrong key. The same pairing is repeated in the loader's read calls, in the member initialisers, and in the default numbers inside cpuPercent, networkRate and the other getters.

The root cause is that no single table joins a key's name, its member, its default and its range. I'm adding one: a constexpr array of entries, each holding a name, a pointer to the Settings member, the default text, and a least/most range (0 to 0 for switches and text). Settings defaults then come from a constructor that walks the table. The loader becomes a loop that overwrites a member only when the file gives a non-empty value, which matches the old fallback rule. The getters take their default from the entry's number(). The form's SpinEdit2 and SpinEdit3 get built from the entry, so range and first value stay in one place. The ShutDownTime entry needs a lower bound, so I'll add a shortest countdown constant of 15 beside the longest.

In Watches, I'm changing storeSetting and writeQuietly to take only a std::string Settings::* and the value. Callers can no longer mismatch name and member. storeSetting resolves the settings object itself and calls a new writeSetting overload that takes the Settings and the member and looks up the key name. writeQuietly has to write the value before it is stored, so it can't use that overload. It looks up settingKey(member).name directly and assigns services_.state.settings.*member only after success. startWatch no longer needs its local Settings reference.

A simpler alternative is an enum of keys with a switch. It would still need a separate mapping to the members. The member pointer is what every caller already holds, so keying the lookup on it is the least friction. settingKey has to be constexpr for the spin fields, and it should be impossible to call with a member that has no entry. Language's empty default has to stay empty, and number() on it would give 0, which is harmless because nothing asks for it. In the ShutDownTime getter, a value below 1 still falls back to the default; only where that default comes from changes.

Tests should cover several things. A fresh Settings should equal the old defaults exactly. Loading a file with some keys missing or empty should keep the defaults for those. Each watch setter should write the matching file key. writeQuietly should still leave the member unchanged when the store refuses the write. The spin fields' ranges and first values should still match the old numbers.